Two tab files each carry their own copy of the helper that makes a flag-bit check box and the helper that makes a bold sub-heading label. The copies already differ in their comments. Each helper should live in one place, so that both tabs build these controls the same way and any later fix lands once.

Today NewBit and SubHeading exist twice. TTabConversions and TTabOptions each define them as file-static functions. Both NewBit copies create a check box through NewControl and store the bit number in the "Tag" property. Both SubHeading copies make a plain QLabel and set its font bold. The comments disagree: one copy speaks of a device word, the other only of direct children. The natural home is the header that already provides NewControl, since NewBit is built on it. Both functions become inline there, so the header can go into several translation units without duplicate-symbol problems. That means adding the QCheckBox and QLabel includes. I keep the comment saying the label stays a plain QLabel so that group controls remain direct children, because the group enabler visits only those.

NewBitList, the combo box variant, is used only in the options tab, so it stays file-static there. Its comment has to be reworded so it no longer leans on the removed NewBit comment. The bodies of both helpers stay the same, so the behaviour should not change. A test should check that a check box made this way has the given objectName, caption and "Tag" value. It should also check that a sub-heading is bold and has the group as its direct parent.